When a page replaces itself while other entries are stacked above it, the navigator also closes everything above that page. For example, when the lock screen is replaced, a renewal page shown over it disappears. Replacing an entry should swap only that entry in its own position and leave the entries above it open. Callers waiting on the removed entries should still be resumed, and only once observers have seen the final stack.

Today `replace` finds the row of `entryId` and calls `removeFrom(row, {}, -1)`, which drops that row and everything after it. Then `add` appends the new page at the end. So any page, sheet or dialog above the replaced entry is closed, and the new page ends up on top. That is why a renewal page over the lock screen vanishes. `add` can only append, and `removeFrom` can only truncate from a row onward. I therefore give `add` an explicit row and let it insert there. I turn `removeFrom` into `remove(row, count, …)`, which returns the close waiters instead of resuming them itself. With that, `replace` removes one entry and inserts the new page at the same row. `replaceAll` removes all `depth()` entries and inserts at 0. `close` removes `depth() - row` entries, as before. `push` inserts at `depth()`.

Resuming waiters inside the removal could let a resumed coroutine change the stack in the middle of notifications. So a shared `finishChange` first calls `notifyTopChange` and then resumes the waiters. That needs `CloseWaiter` declared before the private helpers that return it. I'm also pulling the repeated search loop into `rowOf`. One edge case is that after a replace the top may be unchanged, since an entry above the replaced one still covers it. `refreshCovered` must then still be correct. Tests should pin down that entries above a replaced entry stay in order, and that the new page sits at the old row. They should also check that waiters on the replaced entry resume only after the top-change notifications.